The serial port component still carries its old Delphi-style naming: a T-prefixed, vendor-prefixed port class in the global project namespace, PascalCase methods, and loose prefixed enum constants such as psOpen or hwfUseRTS. The rest of the codebase uses lower-camel methods, scoped enums and a `serial` namespace. The port, its dispatcher, trigger messages and handlers, the clock and the script-side serial link should all follow the house style. That makes the code easier to read and grep, and it stops the old names from leaking into new code. Existing tests must keep passing with unchanged behaviour.

The pseudo-terminal tests for the script engine's serial link build a `TQuavComPort` in a `PortBench` fixture. They configure it through `SetAutoOpen`, `SetComNumber`, `SetBaud` and `SetHWFlowOptions({hwfUseRTS, hwfRequireCTS})`, scale time with a bare `Clock::setScale`, and drive the `SerialLink` through `PutString`, `PutBlock`, `WaitOutBuffEmpty`, `GetOutBuffFree` and `GetOutBuffUsed`. One test also registers a `TQuavTriggerEventHandler` subclass on a `TQuavBaseDispatcher` and reads a `TTriggerMessage` by its `Msg` and `WParam` fields. All of these names are moving: the component goes into `serial` with camel-case methods, and the link's methods move to camel case with it. The test needs to follow, or it stops compiling.

This is a pure rename, so the approach is mechanical. The port type becomes `serial::ComPort` and its setters become `setAutoOpen`, `setComNumber`, `setBaud`, `setHwFlowOptions` and `setOpen`. The flow options become the scoped `serial::HwFlowOption::UseRts` and `RequireCts`. The clock is qualified as `serial::Clock`. The dispatcher becomes `serial::Dispatcher`, with `getBlock`, `registerEventTriggerHandler` and `deregisterEventTriggerHandler`, and the port's accessor becomes `currentDispatcher`. The trigger message type is `serial::TriggerMessage`, with lower-case `msg` and `wParam` fields, compared against `serial::kTriggerAvail`. I could add a using-directive for `serial` to shorten things. Explicit qualification keeps it obvious which names belong to the serial layer and which to the script engine, though, so I'll qualify.

The one real trap is `SlowPuts`, which overrides `SerialLink::PutString`. Because it is marked `override`, the compiler will catch it once the base is renamed. Still, the override must become `putString` and must call `SerialLink::putString`, or the test would not compile. The same goes for `Reader`: `handleTrigger` has to match the new virtual in `serial::TriggerEventHandler`, or, being marked `override`, it does not compile.

The script engine's own surface is not part of this rename. `SendCOMCmd_GetPrompt`, `PickButtonClick`, `setSerialLink`, `LinkMode`, `ExpectedPrompt` and `kLinkSerial` keep their names, as do `installCaptureHandler` and the test-support `PtyPair` calls. `lastError` and `isOpen` on the link are already lower-camel. Other places need the same sweep and still need a look: the comport open tests, the link-on-pty tests and the throughput benchmark, including its comments naming `putBlock` and `waitForString`. Anything else that includes the port headers, such as production callers of the link and the capture handler, probably needs it too. `SerialLink`'s interface methods, such as `waitForString` and `waitForMultiString`, must be renamed in the same change.

For the output-buffer test, the logic stays exactly as it is. It fills until `getOutBuffUsed` stops changing across a 150 ms look, expects `waitOutBuffEmpty` to fail at 0 and at 2000 while the far end is silent, then drains through a reader thread. After the port is closed, a wait of 1000 must still report empty. I only change spellings and wrap the long `getBlock` line in `Reader` for readability.

No new tests are needed; the existing ones are the check. The whole flashing run must still complete. An answer that arrives before the wait begins must still be kept for the wait rather than taken by a registered avail-trigger reader. A silent unit must still fail the script with its message. The output-empty wait must still follow the far end. If all of them build and pass unchanged in meaning, the rename preserved behaviour.